Setting a DWORD registry value with mxbox reg accepts bad numbers. Values too large for 32 bits may be silently cut down, "-1" or "12abc" can be stored as some number, and a refused value can still leave a newly created key behind. I want anything that is not a whole decimal or 0x-hex number from 0 to 4294967295 refused, with nothing written to the registry.

Right now `Set` opens the key with create set to true before it looks at the data. Only then does it run `std::stoul(a.data, nullptr, 0)` and cast the result to DWORD. `stoul` skips leading whitespace, accepts a minus sign and wraps it, and stops quietly at the first non-digit, so "12abc" becomes 12. Where unsigned long is 64 bits, the DWORD cast then truncates anything above 0xFFFFFFFF instead of refusing it. When the parse does throw, the catch closes the handle, but the key it may just have created stays. So the parse has to move ahead of `OpenKey`, and it has to be strict.

I'll write a small `ParseDword` helper. It calls `strtoull` with base 0 so 0x hex still works. It requires the first character to be a digit, which rules out whitespace, signs and the empty string. It also requires `end` to reach the terminator, checks `errno` for ERANGE, and bounds the value at 0xFFFFFFFF. Its error names the range, "is not a number from 0 to 4294967295". The string path is untouched. Tests should pin down that 4294967295 and 0x10 are stored, and that 4294967296, -1, " 5", "12abc" and "" are refused. After a refused value on a key that did not exist, the key should still be absent.